The command-line tool can't handle commands that contain commands of their own, such as "server env". If a command declares inner commands today, several things go wrong. Help for "server env --help" shows the outer command or nothing useful. Errors name only the outer command. Inner commands lack the global-options note in their footers. Whether the database gets attached is fixed per top-level command, even when only some inner commands need it. The goal is for nested commands to behave like top-level ones in help, errors and hints, and to attach the database only when the chosen run needs it.

Today the parse helpers look only one level deep. ChosenCommand returns the first subcommand chosen on the root app. RejectExtras, RejectLine and the CallForHelp handler all use that result and name it with get_name(). HelpText walks the root's subcommands and compares each name against a single word. For "server env", the error prefix comes out as "server:", the hint reads "vntaccess server --help", and a help request for the inner command prints the outer one's help. Main also decides whether to open a DatabaseLink from spec.needsDatabase alone.

My fix is a small helper that descends through chosen subcommands until none is left. Each of those call sites will use it. A second helper builds the word path of a command by climbing parents and stopping before the root, which gives "server env" without the program name. HelpHint moves below both helpers and uses the path, so "unexpected argument" and line errors both say "server env: ..." and point to "vntaccess server env --help". I considered threading the path through as a string while parsing, but CLI11 already records parents and chosen subcommands. Deriving the path from the app tree keeps one source of truth.

HelpText has to accept a space-separated path. It splits on blanks and descends one word at a time among each level's subcommands. It builds the usage prefix from the program plus every outer command it passed, excluding the final one. If any word fails to match, it throws the same "no command" usage error, with the DidYouMean suggestion drawn from CommandNames. That suggestion still comes from the top-level names only, which is acceptable for now. There is one edge case to watch: a single word must behave as before, with prefix "vntaccess" and help for that command. The loop condition `start <= command.size()` lets the last word be processed even when there is no trailing blank. An empty command still returns the root help through the early return.

For the database, I won't make a static per-spec flag carry more meaning. The header gets a virtual Invocation::NeedsDatabase returning an optional. BoundInvocation forwards it when Args defines such a member. A free function NeedsDatabase(spec, invocation) then falls back to spec.needsDatabase. Main and the shell session both call it, so they agree. CommandContext gains Manage(), made lazily like Access() for management work, and it throws the same DatabaseUnavailableError when no link is attached. BuildApp also adds the global-options line to the footer of every inner command, since those are printed on their own.

Other pieces need to change alongside this. The man page writer should recurse into inner commands under "server env" headings, with examples only under the outer one. Completion should treat a known inner-command word as moving into that command, offer inner names right after a top-level command that has them, and search options from the innermost scope outward through its parents.

Tests should cover several cases. "server env --help" prints the inner help with a "vntaccess server" usage prefix. An extra word under an inner command reports "server env: unexpected argument ..." with the full hint. An unknown option under an inner command suggests names from that command. HelpText with an unknown second word throws "no command". Top-level commands keep their current messages. An invocation whose Args reports false runs without a link, both in Main and in the shell.